Adding many files to one package folder is far too slow. Each file's metadata entries are found by searching the folder's existing entries, and each 8.3 short name is picked by testing candidates against every sibling. With thousands of files in one folder, for example a script of many Add-File lines or the new Add-Folder command, this grows roughly with the square of the folder size. Bulk adds should take time roughly in proportion to the number of files. They must still produce exactly the same entries, with short names unique within each folder.

Today `FilesystemMetadata::addEntries` walks the normalized package path one component at a time. For each component it runs an XPath query, `entrySelector("Long", component)`, under the current element to find an existing entry. When none exists, it appends a new `Entry` and asks `ShortNameGenerator::makeShortName` for a short name. The callback it passes runs one more XPath query per candidate, `entrySelector("Short", candidate)`, over the parent. Every query scans all siblings. When thousands of names share a prefix, the generator goes through many "~n" candidates before it finds a free one, and each try is a full scan. `addFilesystemEntries` also builds a fresh `FilesystemMetadata` for every call, so nothing learned in one call carries to the next.

The cause is the repeated linear search, so the fix is a per-folder index of long and short names. I'll build it once from the `Filesystem` element and keep it current as entries are added. A lookup of a child by long name, and the question "is this short name taken here", then become cheap. The index needs the namespace the `Filesystem` element was found in, because that is what the selection prefix stands for. I'll read it from the raw libxml node rather than assume a fixed namespace. I'll pick the short name from the index before appending the new entry, then tell the index about the child afterwards, so a candidate can never collide with the entry being created.

Rebuilding the index per call would throw most of the gain away when each Add-File line is its own call. So the index has to outlive one command. I'll keep it in a static slot tied to the document by a `weak_ptr`. `packageMetadata` hands the stored index to a new `FilesystemMetadata` only if the package's metadata document is still the one recorded, and otherwise resets the slot. The destructor puts the index back only if the slot still refers to this document. Inside `addEntries`, `isFor` checks that the index belongs to the `Filesystem` element actually found, in case that element was replaced.

The risk is a stale index. The index only follows additions it made itself, so anything else that touches the document has to drop it. `removeEntry` resets its own index and clears the shared slot once the entry to remove is found. Other editors are outside this file: the code path that fetches an XML part for an XSL-style edit has to call `forgetMetadataNames` before it edits, because it can change entries without going through the index. Any other writer to the metadata part probably needs the same call, and that still needs a look. To make this possible, the constructor and destructor move out of line, and the destructor and `packageMetadata` become the ways to use the shared index.

Behaviour must not change. Entries get the same `Long` and `Short` attributes as before, an empty short name still adds no `Short` attribute, and the change notice is still printed once for each new entry. The only difference is the order: the short name is now picked before the new entry is appended. That is harmless, because the old check looked at `Short` attributes and the new entry had none yet.

A test should add a folder holding a couple of thousand files whose names share their first six characters, far past the "~9" and "~99" ranges. It should then check the saved package with a tool that derives 8.3 names independently, to confirm every short name is unique in its folder and that content types match. It is also worth testing a delete followed by an add, and a transform edit followed by an add, to pin down that the index is dropped at those points.